On the clean tab, the sources box takes all of the spare height while the recipe above the start button stays cramped and scrolls. The results of the last run sit in their own strip under the start button, taking room from the recipe. When the window is short, the recipe and the results compete, and neither gets enough space.

The sources box should keep a steady height. The recipe and the results of its last run should share the room that grows with the window, with the results below the recipe. After this tab finishes a run, its results should be scrolled into view.

Today the clean tab's column gives `m_sources` stretch 1. Its size policy is Expanding horizontally and Ignored vertically, with a minimum height of `kSourceLines` lines, so it soaks up every extra pixel. `m_settingsArea`, the scroll area that holds the column picker and the step check boxes, gets no stretch. `m_resultsPanel` is a child of the tab itself, added to the column after the start row. Once the panel is shown it claims its full height outside any scroll area, and only the settings area can give way. That is why the recipe scrolls even when the window has room, and it gets worse when the window is low.

The fix is to give the sources box a fixed height of `linesHigh(*m_sources, kSourceLines)` and drop its stretch. The settings area then takes stretch 1. I also make the results panel a child of the `settings` widget and add it to `settingsColumn` after the existing stretch, so it sits at the bottom of the scrolled content under the recipe. I considered just moving the stretch from the sources to the settings area and leaving the panel outside. That still leaves the results unscrollable and fighting the recipe for height. Putting both in one scroll area lets a short window scroll through both, and a tall one show both.

The renaming loop that prefixes the panel's parts with "clean" moves along with the construction. It only walks `m_resultsPanel->findChildren`, so the parent change does not affect it. The panel still starts hidden until the first run.

Once the results live inside a scroll area, they can end up below the fold after a run. In `setRunning`, when a run ends (`!running`) and it was this tab's own run (`ownRun`), I scroll the settings area so the panel's top is in view. A run from the list tab should not move this tab's scroll position. The timing is the subtle part. The panel is probably made visible and filled by other code around the same moment, and the layout has not recomputed positions yet, so `m_resultsPanel->y()` would be stale. I defer the work with a zero-delay `QTimer::singleShot` on `this`. Inside it, I flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents`, then set the vertical scroll bar to the panel's `y()`. The panel's `y()` is relative to `settings`, the scroll area's widget, so it maps directly to the scroll offset. If the panel is short, the scroll bar clamps to its maximum.

I guard on `m_resultsPanel->isVisible()`. If the panel was not shown, or the tab is not on screen, there is nothing to scroll to, and positions there would be meaningless. Using `this` as the timer's context means the callback is dropped if the tab goes away first. I need to include `QTimer` and `QCoreApplication`. The header comment describing the tab also changes to say the results come below the recipe.

A test should cover several things. After a run on the clean tab, `cleanResultsPanel` should be a descendant of the settings scroll area rather than a sibling of the start row. The sources box height should stay the same when the window is resized. After the run finishes and events are processed, the settings area's vertical scroll value should equal the panel's `y()`, or the maximum when the content is shorter. A run started from the list tab should leave that scroll value alone.